The extrusion-object tests split closely related checks into separate cases that each build a fresh object. The rotation reduction check repeats the same set-and-compare steps three times by hand. The options-dialog "made once" check opens the dialog twice in a row with the same OK answer, which never shows that one dialog is reused when a cancelled edit is followed by an accepted one on the same object. The wanted outcome is fewer, fuller cases. Each object should go through its whole story, and the rotation cases should read as a plain list of input and expected result.

Right now the default-and-setters test builds a TExtrObj, checks its defaults, runs the setters and ends with ExpectOptionsMatchObject. A separate SetRotationReducesOnlyAbove360 test then builds a second object and calls SetRotation three times. After each call it calls ExpectVec by hand. The three cases are 370/720/365 to 10/0/5, 360/-30/0 kept as is, and -400/725.5/1090 to -400/5.5/10. The rule they pin down is that only a component above 360 is reduced. 360 itself and negatives are left alone.

I want to fold the rotation check into the end of the defaults test, so one object goes from defaults through setters to rotation. I'll state the rule once in a comment and put the three cases in a small array of Vec3 pairs: the value set and the value kept. A loop with structured bindings calls SetRotation and then ExpectVec on kept.X, kept.Y and kept.Z. The test name gains "AndReduceRotationsAbove360" so the rule is still visible from the test list. The values must stay exactly as they are. The 725.5 to 5.5 case covers fractional values, and the 360 and -400 cases mark the bounds, so none can be dropped. Running it on an object whose setters have already run doesn't matter, because SetRotation replaces the whole vector.

The options-dialog side has the larger gap. EditOptionsShowsRoundedCoordinatesAndCancelKeepsValues checks the rounded coordinates and rotations the dialog sees, including that halves go to the even neighbour. It also checks that the name, precision, top colour and texture, position and rotation survive a cancel. EditOptionsOkStoresEverything then takes a fresh object, sets an OK user callback, calls EditOptions twice and expects dialogsMade 1 and dialogShown 2. Two identical OK calls only show reuse between accepted edits. They say nothing about the dialog carried over from a cancel. I'll merge the two. After the cancel checks, the same object gets the OK callback, EditOptions runs once more, and the expected counts stay 1 and 2. Now the single dialog has served a cancel and then an OK. The extra EditOptions call and its "made once" comment go, because the earlier cancel call now supplies the first showing. I'll rename the test to say it shows rounded placement and takes what the dialog leaves, since cancel and OK are both "what the dialog leaves".

One subtlety is that the OK half now starts from the cancelled object's state, not from defaults. The callback sets Name, TexDir, rotations and other fields. The later checks compare o.Name, o.TexDir and Settings(o) against Settings(s.left), which is whatever the dialog held when it closed. So the starting state shouldn't matter, but I'll read through the rest of that test to be sure no expectation assumed a default-built object. I also need the fixture's s.user to be replaced by the new assignment and not chained. It is a plain assignment, so it should be.

Nothing outside the tests should change. ExpectVec, ExpectOptionsMatchObject, Settings and the fixture fields are used as they are. I'll confirm nothing else refers to the two removed test names, such as filters in a build script.

In the end the suite should still pin down the rotation bounds and fraction handling, the rounding of coordinates and rotations shown to the dialog, that cancel keeps every value, and that OK takes everything. It should also pin down that a single dialog is built and shown twice across a cancel and then an OK on one object.